After a customer record is saved, the price box shows the stored amount in a bare form, such as " 1000.5". Operators expect a price in the station's money format, with a decimal comma and two decimals, such as " 1000,50". The tests should expect that display. The helper that reads a stored row back is copied into several test fixtures and should exist only once.

Right now the validation fixture and the record-form fixture each carry their own copy of almacenado. It opens a Recordset on ClientesDB by ID through ventana->db().cnClientes() and returns the field, or "?" when it cannot be read. The copies are identical. The shared base fixture that already holds the mouse helpers and the window is the natural single home for it, since both suites derive from it. That base then needs to include DbClientes.h and Recordset.h. I'm moving the helper rather than writing a free function because it depends on the fixture's ventana.

The behavioural part concerns the price box after a save. It should show the amount formatted with a comma and two decimals, not the plain number text. The stored value must stay numeric: the test still checks that fldPrecio reads as 1000.5 as a double. Only the box text expectation changes, to " 1000,50" here and " 25,50" in the record-form test, keeping the leading space. The form's display code probably needs a look to make sure it formats this way after reloading the saved row.